The blended mesh texture has three faults. A frame that sees the page past the object's rim, or another part of the object, still blends its colour into a surface point, so prints come out with white or foreign smears. Every texel comes out softer than the frames themselves. And a point no frame sees gets the right fallback colour only when the mesh's normals point inward. The texture should ignore a frame that disagrees with the others at a point. It should keep the frames' sharpness without halos along edges. It should accept meshes whose triangles are wound either way, as long as they are all wound alike.

Today `paintTriangle` takes, for each texel, the frames listed at the triangle's corners. It drops those whose depth map says they do not see the point. It then forms a plain weighted mean of `frameColour` readings. One frame that sees the wrong surface still pulls the colour toward its own, in proportion to its weight. `weighVertices` keeps only the best three frames per vertex, ranked by `facing^kSquareness`. With three frames there is little to vote with when one of them is wrong. Also, `frameColour` is a bilinear reading of already soft pixels, and averaging several frames softens the result further. Finally, `inward` is built from the summed corner normals on the assumption that they point inward, as the Mesher's do. A mesh wound the other way sends `unseenColour` looking along the wrong side.

For the outlier problem I want a robust combination, not a mean. I will collect each seeing frame's colour and weight into a list of `FrameSample`s and hand them to `agreedColour` in colour_agreement.h. That function drops weight from samples far from the robust centre. The threshold `kAgreementSpread` of 0.15 in RGB distance is meant to leave room for the shading of one paint seen from different sides, and for camera noise, while staying well under the gap between ink and paper. Voting needs numbers, so I will raise `kBlendedViews` to four: three to blend and a fourth to break the tie when two disagree. Simply tightening the depth tolerance would not help. A frame that sees past the rim can pass the depth test at its pixel and still show the wrong surface.

For softness I will add `sharpenedColour`, an unsharp mask one pixel wide. It reads the centre and the four readings a pixel away, and pushes the centre away from their mean by `kSharpening` times the difference. Then it clamps each channel to the range of those five readings. The clamp matters. Without it the mask overshoots at a print's border and draws a dark or light halo, a colour the frame does not show there. I need to check how `frameColour` behaves a pixel past the frame's edge, since the side readings can fall outside the frame. A flat region must read back exactly its own grey.

For the winding, the frames can decide it. In `weighVertices`, each time a frame becomes the vertex's best, I will record whether the normal points away from it (+1) or toward it (-1). Each vertex writes only its own slot, so the parallel runs do not collide. After the runs, the votes are summed. `inwardSign_` becomes +1 when they are zero or positive, and -1 otherwise. `paintTriangle` then multiplies the normalised `inward` by it. The header's comment on `normals` should say "all inward or all outward", and the member needs a default of 1.

The four views make the mesh pass slower. Somewhere else the atlas's largest cell will probably shrink, trading a little detail for time. The headers' descriptions of the blend and of the new function also need updating.

Tests should pin down several things. On a synthetic grey step, the sharpened reading never leaves the range between dark and light. Readings at least half a pixel off the step come closer to their own side than the bilinear reading does. The reading at 7.25 is strictly nearer the dark side. A flat frame reads its own grey exactly. For the blend, four frames see a box's top equally squarely and one of them is replaced with plain white paper. The top must keep the paint the other three show, with no white share.